The title bar's comment line writes whatever the user types straight into the global work object, not into the work its window studies. Windows are moving to receive their work by reference. The title bar should store the comment into the work it is given, so it no longer depends on the global.

Today `BarreTitre` builds a line edit capped at 100 characters. It connects `textEdited` to a lambda that calls the free `travail()` accessor and sets `EnteteTravail.Commentaire` to the first 100 characters. The study windows (`TFormTraceCaract`, `TFormApplication`) now take a `Travail&` and keep it as `m_travail` through `FenetreEtude`, so the title bar is the one place still reaching for the global. I give `BarreTitre` a `Travail&` parameter and capture it by reference in the lambda. The header needs a forward declaration of `Travail` and a doc comment saying the comment belongs to `travail`.

Capturing by reference is fine as long as the work outlives the bar. The callers pass `m_travail`, which is probably a reference held for the window's lifetime, but that still needs a look. The connection's context is `barre`, so the slot dies with the bar. Every caller of `BarreTitre` must pass its work, and any caller I haven't updated will fail to compile, which makes them easy to find. A test should build the bar with a local `Travail`, type more than 100 characters, and check that its `Commentaire` holds at most 100 of them.